Adding or changing a setting currently means editing two places that can drift apart: the settings table, which names each key with its default, how it is read and its allowed range, and the loader, which assigns each key to its record field one by one. A key can land in the table but be missed by the loader, or be read into the wrong field, and nothing catches it. I want the table to be the single description of each setting, including where its value ends up, with loading driven from it. What users see must not change.

Right now `SettingKey` carries a name, a default text, a `Conversion` and a `Min`/`Max` range. `kSettingKeys` lists all fourteen keys in the order defaults are written at first start. `LoadSettings` uses two small lambdas, `number16` and `flag`, plus direct `ReadText` and `ReadNumber` calls to fill `SettingsRecord` field by field. The comment above the table says the display, the dialog and the saved place all read and write through it, but the mapping from key to record field lives only in `LoadSettings`, in a separate hand-written list.

The fix is to let each key name its destination. A pointer to member fits, but the fields have different types: `ChangeSec`, `FontSize` and `Color` are `int16_t`, `Display`, `LastSection` and `LastVerse` are 32-bit, the flags are `bool`, and `Font` is a `std::string`. So I use a `std::variant` of the four member-pointer types, with `std::monostate` first for keys the record does not hold. `Content` and `FreeText` are such keys; the current loader never reads them, so they keep an empty field. `LoadSettings` then becomes a loop over `kSettingKeys` that visits each key's field, with a visitor that does the conversion that fits the type: a cast of `ReadNumber` for `int16_t`, the plain value for `int32_t`, `!= 0` for `bool`, and `ReadText` for strings. I prefer this to adding a free-form callback per key. The variant keeps the table `constexpr`, and if a field of a new type is ever added, the visitor stops compiling instead of quietly skipping it.

Taking `&SettingsRecord::ChangeSec` in a constant initializer needs a complete `SettingsRecord`. So the struct, the constants and `kSettingKeys` have to move below the record, and the header needs `<variant>`. I put `Field` before `Min` and `Max` so the flag and text keys can stop after the field, while the ranged keys still give both bounds. That reorders the aggregate, so any other place that builds a `SettingKey` by position needs a look; probably only these constants do. The long single-line constants read better unwrapped, so I fence them off from clang-format.

On edge cases: the narrowing to `int16_t` is only sound because the ranges hold. `ChangeSec` is limited to 1 through `INT16_MAX`, `FontSize` to 8 through 45, and `Color` to the full `int16` range, and a value out of range reads as the default, so the cast never truncates. `Display` and `LastVerse` have no range and go into 32-bit fields, as before. `LastSection` is read with `Leading` and still has no default text. Conversion of member pointers between types is not implicit, so each initializer selects exactly one variant alternative. Load order now follows `kSettingKeys`, which keeps the old hand-written order for every mapped key, and no field depends on another anyway.

Nothing else should behave differently. `EnsureDefaultSettings`, `ReadNumber` and `ReadText` keep their meaning. The dialog code that uses the constants by name still gets the same names, defaults and ranges, though it is worth checking that it does not build its own `SettingKey` values.

A test should fill a fake store with a distinct valid value for every mapped key and check that each record field gets its own value. That pins down the mapping, which is the part most easily wrong. It should also check that an empty store gives the default for every field, that out-of-range values for `ChangeSec`, `FontSize` and `Color` fall back to the default, that `LastSection` takes the leading number, and that setting `Content` and `FreeText` leaves the record unchanged.